A cancelled match run stays in the match list with its start time and sign-up button, even when no next run is announced. It should leave the list until the next run arrives, the same way an ended run does. Auto sign-up also judges a run by its time-of-day text. Tomorrow's run can then look due today, and a run just after midnight can look past. Runs need their start kept in the server's seconds so the countdown compares correctly.

In RunOver, only the ended branch clears match.StratTime, after copying it into EndStratTime. The cancelled branch hides the ranking button and resets EndStratTime and SortList, but it keeps StratTime. So a cancelled run with no NextTime still shows in the list. I'll clear StratTime after both branches, before the NextTime check, so MoveNextRunUp can still fill it when a next run exists. The cancel test should show StratTime empty, CurMatchShowNum at 0 and ImgSign hidden. Then a CMD_MATCH_NEXT frame should bring the run back with the right StratSecs and the sign-up button visible.

The records gain StratSecs and NextSecs next to the texts, because the texts can name only a time of day. MoveNextRunUp has to carry NextSecs into StratSecs and reset it to 0, just as it does for the time, duration and duration text. std::exchange says this more tightly than copy-then-clear. ReceiveNextRun should call MoveNextRunUp rather than keep its own copy of this logic, which would miss the seconds. The end test should check StratSecs after the move-up.